Today a single tap on the tap-tempo control never times out. If someone taps once by accident and starts tapping a real tempo much later, that stray tap still counts as the start of the sequence and drags the averaged tempo down toward the slowest value. A lone tap should end by itself after a while, so a stray tap never spoils the next sequence.

In RegisterTap the tap timer is restarted only when the tap sequence returns a tempo. A single tap yields no tempo, so the timer stays off, and the flasher test even pins that down ("a single tap never times out"). The tap sequence then stays open forever. The next real taps, maybe many seconds later, join the same sequence, and the long gap probably averages in as a very slow beat. I want a lone tap to arm the timer as well. Its timeout is three beats of the slowest allowed tempo, so it is TapTimeoutMs on Settings.MinBPM rather than on the current BPM. Any genuine second tap comes sooner than that, so a real sequence is never cut. At 40 BPM that works out to 4.5 s. Once a tempo exists, the timeout stays three beats of the new tempo, as before.

In the flasher tap test, the first-tap assertion becomes "timer enabled, interval 4500". I'll also add a case for the stray tap. It waits for tapping to end, then taps once and checks the 4.5 s interval. To keep the test fast it shortens that interval to 20 ms, waits for tapping to stop, then taps eight times 600 ms apart. It expects 100 BPM, not 40.